The influent-file reader and the initial-conditions reader split CSV and tab-separated text with two separate hand-written routines that have drifted apart. The initial-conditions one ignores the tabulator, and they differ in other details, so the same file can be read two different ways. The two should follow one shared rule and share the line limit. An unclosed quote should be rejected, naming the line where it starts, instead of silently swallowing the rest of the file. In a file that separates with semicolon or tab, a value that looks like thousands ("1.125") is ambiguous. It should be rejected with a question about which number was meant.

Right now leerTablaTexto in the influent reader has its own splitter. It treats tab, semicolon and, if comaSepara, comma as field separators. It treats newline as the row separator. It handles doubled quotes and drops carriage returns outside quotes, and it records the starting line of each row. condicionesIniciales::leerTablaCsv is a second copy of the same idea but without the tab. Neither one complains when a quote never closes: everything after it ends up in one field. The line limit, lineasMaximasArchivo, is a local 250000 here, while the other reader has its own rule.

I'll make both readers delegate to archivoTexto::partirFilas, so one rule covers tab, semicolon, comma, quotes and line numbers. leerTablaTexto becomes a thin call that passes comaSepara and the lineas pointer. The header then includes archivoTexto.h and ties lineasMaximasArchivo to archivoTexto::lineasMaximas, so that the line limit lives in one place. I'm not keeping the two routines and merely patching the missing tab into one of them. That is exactly how they diverged in the first place, and the quote check would have to be written twice. The comments in both headers should name the shared rule and state the new rejections. Those are an unclosed quote, reported with its line, and a thousands-shaped value when the comma is decimal. For the thousands case the message suggests how to write each reading; pistaMillaresSinComa builds that hint. Separately, the initial-conditions import now reads the file to its end through archivoTexto::leerHastaElFinal. It reports the system's reason when opening or reading fails, so a half-finished read is never taken as the whole file.

There are edge cases to keep. A last line without a trailing newline must still count as a row even when it ends in a separator, as both old versions did. Line numbers must count newlines that fall inside quoted fields, so the reported row start stays right. The thousands check only applies when semicolon or tab separates fields, because with comma separation the point is unambiguously decimal. A value with several points like "1.234.567" gets a hint without points. A single-point value like "1.125" gets a hint that adds a trailing zero.

Tests should pin down several things. Both readers must split the same text identically, including tab-separated input in the initial-conditions reader. Row start lines must be right across quoted newlines. An unclosed quote must be rejected with its line. Input one line over archivoTexto::lineasMaximas must be rejected while input at the limit passes. "1.125" in a semicolon file must be rejected with the suggested spellings, while the same value in a comma-separated file is accepted.